Our test helpers can only simulate a full disk for SQLite databases. Code that writes files outside SQLite, such as exports or logs, has no way to be tested against a disk running out of space. We need a scoped way to make any file the process writes stop growing past a given size, so those error paths can be exercised.

Today the test fault helpers offer FullDisk, which registers an SQLite auto-extension (limit_growth) and cancels it in its destructor. That only affects files SQLite opens, so plain file writes never see a full disk. To cover those, I plan a process-wide RAII guard that lowers RLIMIT_FSIZE to the requested byte count. The kernel then fails writes beyond that size with EFBIG, not ENOSPC, and I want the header comment to say so. I prefer this over wrapping write calls or using a tmpfs, because it needs no changes to the code under test.

The limit also makes the kernel raise SIGXFSZ, which would kill the test run. So the constructor ignores that signal first and keeps the old handler. It saves the current soft and hard limits and lowers only the soft one. The destructor restores both limits and then the handler. Copying is disabled, as with FullDisk. A test should write past the limit, expect the failure, and check the process survives.